The list-loading error messages in the table reader are plain English literals, so translation tooling cannot find them and users in other locales see English text. The task is to make these messages extractable for translation, to match the other error tables in the application.

Right now kTableErrors pairs each gnll code with a bare string literal, and the table has a fallback text, "Error occured during list loading!". A string-extraction tool that keys on a marker macro does not collect bare literals, so none of these messages reach the catalog. The fix is to wrap each entry and the fallback in N_() from base/translation.h. N_ is a no-op marker, which is what a static const initializer needs. A runtime lookup here would run once at static initialization, before any locale is chosen, and would tie the table to whatever language was active at that moment. So the code that displays the text, probably reportCoded or the reporter behind it, has to translate the message at display time. I still need to confirm that it does.

I am keeping the misspellings in the source strings ("sohrt cut", "occured"). Fixing them changes the msgids, and any translations already keyed to those strings would be lost. That can be done as a separate step. The same marking is happening in the general, MIDI player, music player and compose tables, so I am following their pattern. A test should check that every gnll code still maps to the same English text when no catalog is loaded. It should also check that the extraction step picks up all seven strings.